The window-run tests fail in builds that leave out the window. The test that expects a successful start-up and a written picture cannot pass there. It should be skipped in such builds, while the error-path test should keep running in both kinds of build.

The WindowRun test that starts up with a prepared data folder expects a successful run and checks the log, including the "  CFpath is E:" line. A build configured without the window can never produce that, so the test can only fail there. I'll check for the CARDWRIGHT_HAS_WINDOW macro at the top of the test and call GTEST_SKIP with a short reason when it isn't defined. Skipping keeps the test listed and visible, which is better than compiling it out. The macro probably comes from the build configuration, so I still need to make sure it is actually defined for the test target and not just for the main program.

The error-path test, WithoutADisplayItEndsWithAnError, expects a clean failure. It should hold in both builds: with no display, or with no window compiled in, the run still fails. So it stays unskipped, and I'll add a comment saying it covers both cases. The program also needs to report an error in a window-less build rather than crash, and that still needs checking.